When tovrin-cli checks a template, its messages name the file but not where in it the problem is, so neither a user nor an editor can jump to the faulty tag. I want tovrin-cli to accept `--messages gnu` and print each finding as the usual "file:line:column: error:" line, with a "note:" line when it can guess the intended tag, so editors can read them. The JSON records should carry the same place, a rule name and any suggestion. veldor-cli should reject the gnu mode with a clear usage error.

Today a template error reaches the user as a caption and a text, for example that [@FNAEM@] is not a known tag. In JSON mode the record has caption, text, icon, buttons and answer, and nothing else. The checker works on the sections that SplitTemplate cuts out at the START and STOP markers. The sections are plain strings, so once a tag is found inside the repeat part, nobody knows which line of the file it came from. That is the root of the problem. The place cannot be reported because it is lost at the split.

So SplitTemplate has to count lines while it gathers, and record for each of before, repeat and after the file line where that section starts. That is the line after a marker, or 1 for the first section. A finding inside a section then turns into a file line by adding that start line to the number of section lines before the finding. The column comes from the offset in that line. In my test file, "b", then the START marker, then "<i>[@FNAEM@]", the bad tag has to come out at line 3, column 4. That number pins both the offset arithmetic and the 1-based counting. I could instead re-scan the whole file for the tag text afterwards. But that breaks when the same text appears twice, and carrying the start line keeps the lookup exact.

For output I keep the existing records and add fields, rather than inventing a second record type. JSON records about a place get line, column, a rule name such as "no-such-tag", and a suggestion when the checker has a near match ([@FNAME@] here). The "no errors" record has no place but still gets rule "no-errors". The gnu mode prints "path:line:col: error: text" with the message's CRLF folded into a space, then "path:line:col: note: [@FNAME@] のことですか？" for the suggestion. Messages without a place, like the whole-file summary or the wrong-extension complaint for x.txt, print as "path: error: text". The run still exits 1 when it finds errors. veldor-cli does not check templates this way, so for it `--messages gnu` must stay an invalid value. I also want a usage row pinning that `--stdout` with `--format html` is refused with "--stdout cannot carry html listings".

In the tests, the Json helper gains an optional trailing `place` string that is spliced in before the closing brace. That way the old callers stay as they are, and Checked passes the rule field. There is one trap. The test turns "@" in the expected output into the work folder path, but the new messages contain tags like [@FNAEM@]. Those would be corrupted. So the search has to look for "@/" and replace only the '@', leaving the slash. The comment about "@" in the output should say "@/" too.

The JSON place case runs through `head -n 1` so that only the first record is compared. The pipeline's status is then probably that of head, which is why 0 is expected there while the gnu case expects 1. That is worth keeping in mind, rather than reading it as tovrin succeeding.

The tests should pin the exact line and column, the note carrying the suggestion, the folded text, the place-less form for file-level messages, the extra JSON fields and their order, the unchanged settings file, and the two usage errors. I still need to look at where the checker builds its messages, to thread the section start lines through to them.